When a game is killed with SIGKILL during the end-of-level run of a won level, the player loses part of the reward. The save keeps the decided win and whatever the run's points had paid up to the kill, but not what watching the run to the end would have paid. Closing the window or sending SIGTERM already pays the whole run. A kill at any moment of the run should also leave the full reward of the watched run, with nothing paid twice on the next start.

Today a SIGKILL during the end-of-level run leaves the save with the decided win and whatever the run's points had paid before the kill. The test only promises that much: the best score reaches at least 240, the stars match starsOfFirstLevel of that best, and silver is 350 plus best/1000. The close and SIGTERM paths are stronger because they play the rest of the run out. SIGKILL leaves no moment to do that, so the fix can't run at exit time. The whole run has to be known and paid before the kill can happen.

My plan is to play the run ahead when the win is decided. MainMode gets playRunAhead and collectRunAhead, a VQ::ProcessCopy, and the flags playingAhead and aheadEnded. The copy plays the run unseen and unheard and reports the score. The parent then pays that score early in the run the player watches. Two guards keep the copy from paying or persisting anything. payWin returns false while playingAhead, and writeFileCrashSafe refuses to write when isProcessCopy(), because only the parent owns files. In recordWin, silverReward becomes the larger of score/1000 and paidSilver, because the score shown may be lower than the one the copy reached. If the copy can't be made or doesn't answer within the age limit, the run still pays as it comes, as it does today.

For the test, I take the watchedToTheEnd() result as the reference. After SIGKILL at 0.5, 3 and 8 seconds, the Paid values must equal it exactly. The 3-second case keeps checking that a second start pays nothing more.